Sheets with long columns of aggregates over ranges that share a first row, such as running totals, are very slow to recalculate. Each SUM, AVERAGE, MIN, MAX, COUNT or COUNTA walks its whole range again, so the work grows with the square of the column's length. Those formulas should take work roughly in proportion to the column's length instead. Their results must not change, and that includes how they handle errors, text and empty ranges. SUMPRODUCT should also follow the new rules on how references become arrays, so large references no longer fail with #NUM!.

Today SUM, AVERAGE, MIN and MAX run their arguments through forEachNumber. COUNT and COUNTA use forEachValue instead. Either way each reference argument means a cell-by-cell walk of its used part. A column of =SUM(A$1:A2), =SUM(A$1:A3) and so on repeats the same prefix again and again. The total work is quadratic, and on a big sheet it eats the evaluation budget long before the column is done. The areas differ only in their last row, so if the context keeps per-row running totals for an area's first row and columns, each of these formulas is one lookup. I'm relying on Context offering totals(area), which returns RunningTotals holding a Totals per row plus the first error row. Totals carries sum, count, min, max and countA.

I'll add a small helper, cachedTotals, that turns an area into its Totals. It first takes usedRows and usedColumns. If either is zero the answer is an empty Totals and the area needs no walk at all. Otherwise it takes the entry at rows - 1 from the running totals. It reports the cached error only when errorRow is at least zero and below rows, because an error further down the column lies outside this area. If totals returns nothing, the helper returns false and the caller walks the area as before.

A second helper, forEachTotal, goes through the arguments one at a time. It gives whole Totals to reference arguments the cache covers, and hands each remaining argument alone to forEachNumber, so scalars, arrays and uncached references behave exactly as now. One case needs care. If the cache declines because a formula in the area is still pending, ctx.waiting() is true. Walking would then only record the same missing formulas, so I stop with #N/A. That value is discarded because the formula runs again. An error in cached totals stops the walk with that error, just as forEachNumber does on the first error it meets.

The callers then fall into place. SUM adds t.sum. AVERAGE adds sum and count, and still gives #DIV/0! when nothing was counted. MIN and MAX feed t.min or t.max into the same take closure the per-number path uses, but only when t.count > 0. Otherwise a range with no numbers would inject a spurious zero. COUNT and COUNTA stay on forEachValue for everything else. For cached references they add t.count or t.countA and ignore the error, because counting never fails on errors in a range.

SUMPRODUCT is separate. materialise probably now always returns an array, because the other side drops the hard cell cap, so the null check that produced #NUM! has to go. I'll also mark SUMPRODUCT kAllArrays in the table. My guess is that this tells the evaluator to treat its arguments as arrays, in line with the new forced-array handling, but I still need to check what that flag does for the other functions that carry it.

Tests should pin down several things. A running-total column must give the same results as the uncached walk. An error below an area's last row must not affect that area, while one inside it must. An empty or fully blank range must give 0 for SUM, MIN and MAX, #DIV/0! for AVERAGE and 0 for both counts. COUNTA must count text and COUNT must skip it. Mixing references with scalar arguments in one call must still work. A range that contains a formula not yet computed must end with the correct final value once evaluation settles.